When the key list is turned into a memory image, some keys are stored in a form that reads back wrong. With hiding on, a hidden key copies its text out unconverted, yet only the fixed texts the tool gives hidden keys hold real codes. Any other text, such as one on another page, comes back as garbage. A slot without a marker can also start its macro with a byte that reads back as a marker. Such keys should be left out cleanly, with no stray bytes left behind, and the report should say why each key was dropped.

Today htor walks the pages and slots and writes each key's marker and macro straight into the image through ImageSink. For a hidden key (kind bit 0x01) with fixedAsIs set, meaning hiding is on and none of pad_f, m84_f or m70_f are set, the text is copied byte for byte on the belief that it already holds codes. That is only true for the cells fcode fills. A user text in slot 64 of page 2 is copied raw, and the decoder later treats its letters as codes. The other silent mismatch is a slot of kind 0x10, which has no 0xFF marker. If its first stored byte happens to be 0xFF or 0xFB, it will read back as a marker.

To know which hidden cells really hold codes, I need fcode's knowledge without running it, since fcode writes into hbuf. fcode's logic is being split into fixedTexts(s), which returns page, slot and text. htor can then fill one bitset per page of the slots fcode gives and refuse any marked, as-is hidden key not in that set. Comparing the text against the fixed one would be stricter, but the cell is what decides how the text is meant. If fcode does not run for this model, for instance when m17_f is set, the set is empty. Every marked hidden key with text is then refused, which is consistent: none of them holds codes. Unmarked as-is keys are not refused for this reason. They go on to the marker check instead.

The marker check is a test after encoding: the slot is unmarked, something was written (sink.w > pos), and img[pos] is 0xFF or 0xFB. The refusal then shares the overflow path. That path has a flaw of its own. Code8 copies and packed codes write whole buffers past w, so a refused key leaves bytes beyond the single 0 it stores. I am adding a high-water mark, hi, to ImageSink, updated in code, byte and packed. On refusal I clear from pos up to hi before writing the 0, so nothing of the key survives in the image.

Each dropped key now needs a reason. note takes one, defaulting to memory full, and KeyRef gains the field. That means the header and every place that builds or compares KeyRefs need updating. A leftOutReason function gives the text a person sees, and the hidden-key text tells them that -x turns hiding off. Callers that print the dropped list should probably switch to it; I still need to look at them.

In the memory-full branch, the guard pos < end before the closing 0 goes away, so the page always ends with its 0 even when that lands past lmt. The used length still counts that byte. I am relying on mkidx clearing it again, and that needs a check before I trust it.

The layout test should pin the new behaviour. Put the same coded text in slot 64 of page 0 and of page 2 on model 4. Page 0 keeps 0xFF, 0x49, x, y, z, 0. Page 0 grows by those five bytes, and from there page 2's slot 64 holds only zeros. htor returns exactly one KeyRef, for page 2, column 16, row 3, with the hidden-key reason. A second test for an unmarked slot whose encoding starts with 0xFF or 0xFB would cover the marker-byte reason and the clearing of its stray bytes.